The window's run-and-redraw benchmark times a switch of the main divisor. A slider step does not do that: it changes only the window size and keeps the same statistics lines. The benchmark should time that slider-step case, which is the one users feel.

Today each benchmark iteration flips `cb_ys` between index 0 and 1 and then renders. New options mean the result is recomputed rather than served from the kept one. But a divisor change alters the groups and lines of the itemised pages, so every iteration tears down and rebuilds those widgets. I am making the item pages keep their rows when the page key is unchanged, and making the cell grid paint directly. A slider step keeps the key, so a benchmark built on divisor changes never reaches that path and would hide whether the work helps.

Instead I alternate the edit text of `combo_fxtj_nearqs` between "所有" and "3492". That gives new options every iteration while the lines stay alike. Setting the edit text probably does not start a run by itself, so I call `runStatistics()` explicitly before rendering. The final window count depends on how many iterations QBENCHMARK runs, so the exact check against 3493 no longer holds. The test should only verify that the count is at least 3492.